During a run, warnings and notes do not appear in the run window's list, so the user loses sight of what the run reported. The diagram windows are also never told when a run has finished. Warnings and notes from a run should be collected in the run window. Both diagram windows should learn when the run is over so they can settle their final state.

Today the program object creates the message sink (`gui_senke`), registers it with `setze_meldungs_senke`, and creates the run executor. Nothing connects the sink's `laufmeldung` signal to the executor, so a run's warnings and notes never reach the executor's `nimm_meldung`. I want to connect the two right after both exist. The connection should be queued, because messages may be emitted from the computing thread while the executor lives in the GUI thread. The test answerer hooks `meldung_gesammelt` on the executor, so a test can check that a run's warning arrives there and opens no message box.

The executor already emits `lauf_beendet`, and the main menu listens to it. The diagram windows have no such hook yet. I will connect `lauf_beendet` to a lambda that calls `lauf_beendet()` on both `diagramme_` and `diagramme_t_`, with `diagramme_` as the context object. That lambda also reaches `diagramme_t_`, so I should probably check that both windows live equally long. Each diagram class needs that method. A test should confirm that the windows are settled after a finished run and also after a stopped one.